A sound bank's Sample can only be one recorded note with its Wave files. There is no way to stack further files that sound together with it, such as a hammer over a string, the other half of a stereo pair, or a pad over a piano. A Sample also cannot say which MIDI velocities it answers or which exclusive (choke) group it belongs to. Authors want Samples to carry velocity ranges, choke groups and extra sounding layers, each with its own gain and envelope. Playing a note at a velocity should then yield every player that sounds. Older readers must still read such banks unchanged.

Today a Sample in the description has a midi, a string, a dynamic, an option and a list of Waves, and nothing else. Request by velocity goes through samplePlayerForVelocity(), which maps the velocity to a dynamic with dynamicFromVelocity() and returns one player whose gain is gainFromVelocity(velocity). VelocityPlayer carries only the player, its transposition and the dynamic. A caller cannot tell which sample it got or whether it should cut off another voice. There is also no way for a bank to say "this sample is for velocities 100 and up" or "these files sound together".

I want two additions on the Sample. The first is a trigger: velLo, velHi and chokeGroup, read from the element's attributes. The second is a list of Layer child elements. I'm putting layers as children beside the Waves, not as a new kind of Wave or a new top-level element, because a reader that only knows Waves skips elements it doesn't recognise. An older reader then sees exactly the same bank minus its layers. Searches never find layers either, since they aren't filed in the tree. A layer is read with readWav() itself, so it picks up every Wave attribute now and later without duplicated parsing. It then adds its own trigger. A chokeGroup of 0 on a layer means "the sample's group", and the tree-side copy inherits that.

The gain needs care. For a sample, the Wave's gain is baked into the decoded audio by the decoder. A layer's gain isn't known to the decoder, so its player has to apply it. That is why the tree sample gets a gain field that defaults to 1. A layer's player ends up with gainFromVelocity(velocity) times that gain. A layer is transposed relative to its parent sample's recorded midi, with its own repitch. notePlayer therefore needs the recorded pitch passed in separately from the sounding sample.

In the header I extend VelocityPlayer with a pointer to the sample or layer it plays, null when nothing fits, plus its chokeGroup. That way a voice manager can choke. I forward-declare SampleTreeNodeSample, since the header only needs a pointer. samplePlayerForVelocity() now goes through findSampleForVelocity(), so ranges are honoured. Its comment must still promise the old behaviour for banks without ranges. I'm adding three functions. samplePlayersForVelocity() returns the sample's player then each answering layer's. trySamplePlayersForVelocity() is the audio-thread form: it fills a caller-owned vector and bails at once, leaving it empty, if any file isn't cached or the lock is held. samplePlayers() works by dynamic and tests layers against velocityFromDynamic(dynamic). A shared template that takes a load callback keeps the cached and uncached paths identical. Its first refusal ends the note.

Edge cases to watch: a layer whose range excludes the velocity is skipped, not counted as a failure. In the try variant, a partially filled out must be cleared when a later layer's file isn't cached, so the caller never gets half a note. "Nothing fits" must return true with out empty, not false. Duplicate trigger attributes follow the existing rule that the first one counts. Malformed numbers read like "velocity" does. The tree node's copy and move constructors have to carry trigger, gain and layers.

Tests should pin down several things. A bank without Layer elements or ranges gives identical results to before. A layered bank read by the Wave-only path equals the same bank with the layers stripped. Layer order follows document order and velocity filtering holds at velLo and velHi. Layer gain multiplies the velocity gain, and layer transposition uses the parent's midi plus the layer's repitch. chokeGroup inheritance works when a layer gives 0. trySamplePlayersForVelocity() returns false with an empty vector when one layer's file isn't cached.